In the price alert settings editor, the header above the form shows the stock's current price and its change. The figures are drawn with the colours the quote screens use, but the header sits on a light page. When the price is unchanged, or the change is not yet known, that colour makes the figures hard or impossible to read, and the screen check flags the header as unreadable. The price and change should stay legible on this page for every quote state. A real rise or fall should still use the same colours as the quote screens.

Right now refreshHeader in PriceNotificationSetting writes the formatted price (or "----" when there is none) and the change into the labels tagged 302 and 303. It then colours both with SharedTool::CheckPriceColor(m_stockdata.zd). That helper is built for the dark quote screens. For a zero change it probably returns white, and it probably does the same for the unknown marker, 0x80000000. On the light settings page that leaves the figures nearly invisible. So the cause is that the colour is chosen with no regard to the background.

My fix is to test the change with vmath::IsEmpty(zd). When it is empty I draw the figures black, matching the name. Otherwise I keep CheckPriceColor as it is. I prefer this to editing CheckPriceColor itself, because the quote screens depend on it and must keep white for an unchanged price. I also don't want to add a separate light-page palette here, since rises and falls should keep exactly the quote screen colours. One thing I still need to check is that vmath::IsEmpty really covers both zero and the unknown sentinel. The test exercises both, so it would catch a gap.

The edge cases I care about are these: an unchanged quote, a rise, a fall, an unknown change with yesterday at zero, and no price at all, where the header reads "----". The no-price case has zd zero, so it also takes the dark colour.

The test opens the editor and waits until the real quote has filled the header, so a late reply can't overwrite the values I set. For each case it puts a crafted quote into setStockData, asserts the price text, and scans ui::screenInvariantFailures() for any "unreadable" entry. For the up and down cases it also asserts that the change label's colour equals CheckPriceColor(zd), which pins down that real movements keep the quote screen colours. This is why the test file now includes the invariants header.